When the launcher starts, it treats any leftover update script as proof that the last run updated. If the script cannot be deleted, for example because it is read-only or a folder has that name, update checks stay off on every start. Only a script that is really removed should count as an update.

Today RemoveUpdateLeftovers goes through the backup exe and the update script in the working directory, calls files.Remove on each one that exists, and returns true as soon as the script existed. It ignores whether Remove succeeded. A read-only script, or a folder named like the script, stays in place, and every later start again reports "after update". The caller also needs a second fact: the script existed at all. The script runs at idle priority, so the launcher it started should leave that priority even when the removal fails. I'm therefore returning a small struct with scriptFound and scriptRemoved in place of a bool.

A read-only script is the launcher's own leftover, so I clear the read-only attribute before removing. That means it still counts as removed. A folder is never deleted by Remove, so scriptRemoved stays false, while scriptFound is true. For the backup exe, I keep the same try-and-forget removal, now also with ClearReadOnly.

The startup code has to use scriptRemoved for afterUpdate_ and scriptFound for the priority fix. The existing test needs to switch to checking .scriptRemoved. A new test should cover three cases: a plain script, a read-only script, and a folder with the script's name. In all three scriptFound must be true, and scriptRemoved must match whether the script is really gone.